Today a log write can block the whole engine when the engine's log file (or route.log) cannot take a line. That happens with a FIFO nobody reads, a full pipe, or a terminal paused with ^S. Lines should be dropped instead of waited on. The number dropped should be reported on the next line that gets through, so logging never stalls the engine or its shutdown.

Right now log_write calls log_write_time, then fputs and fflush on runtime.log_file. In the route code, rlog does vfprintf to an unbuffered "a+" stream. Every one of these is a blocking write. The route monitor writes while it holds the route lock, so a route.log FIFO with no reader can also stall the shutdown, which waits for that lock. I want one shared primitive in the header: a small struct holding the descriptor, a count of left-out lines and a "cut" flag, plus a function that writes stamp and text as a single write or drops the line.

I won't just switch the FILE streams to non-blocking. stdio would buffer, and a partial write would interleave a line. One write per line keeps each line whole. A partly written line sets cut, so the next line can end it first. Standard output and error are shared with whoever started the engine, so I keep them blocking and write to them only when a zero-timeout poll reports room. The engine's own files become non-blocking through a prepare helper. I also flush the stream first, so earlier buffered text stays ahead. route.log has to be opened with open() as O_RDWR|O_APPEND|O_NONBLOCK. A test should fill a FIFO, log three lines under an alarm, drain the FIFO, then log one more, and check that a left-out count line comes ahead of "after".